The pair-matching source also holds the indexing strategy dispatch and the vote exponent helper, which do not belong with pair matching. Test support also depends on the scoring tool only for the Bunge orientation matrix. Module boundaries should be cleaned up so each piece lives where it belongs, with no change in indexing or scoring results.

Right now this file defines `vote_exponent`, which returns reflection count / 100 + 1.5. It also defines `index_pattern`, which switches on `settings.indexingStrategy`: 1 goes to window votes, 2 to all pairs, 3 to orientation votes, 4 to triplet votes, and any other value does nothing. Neither is about pair angles or family admission, so I am taking both out and leaving the file with that narrower job. Its header comment will say so. Both functions still need a home elsewhere with the same behaviour. I still need to check which header declares them, so that every caller keeps compiling and linking.

In the same spirit, `bunge_matrix` moves out of the scoring tool into the Euler output module. It stays in double precision and its signature does not change. The score header includes the Euler header, so existing score users still see the function. Test support can then include the Euler header instead of the scoring tool. The moved body has to keep the same matrix formula. Tests should pin that down:
- each strategy value from 1 to 4 still reaches its routine, and unknown values do nothing;
- `vote_exponent` returns the same values as before;
- `bunge_matrix(0,0,0)` gives the identity, and `euler_from_matrix` round-trips a known orientation matrix.